When two offset sections meet at a corner and one or both of them are arcs, the trimmed arc ends can drift from the intersection point the corner logic actually chose. The arc's new end angle may not match the parameter that was picked. The result is small gaps, or arcs that flip to the wrong sweep. Corners that involve arcs should be trimmed exactly at the chosen intersection, so that offset chains stay closed and consistent.

In Corner, WholeInt gives up to two intersection points of S and N. For each one the loop works out u = S->ParamOf and v = N->ParamOf and keeps the best point by bestU. Once a point passes the distance check, S->SetEndAt(1, pts[best], 0) and N->SetEndAt(0, pts[best], 0) trim the sections. SetEndAt has to turn the point back into an angle on the arc. That re-derivation can land on a different branch or rounding than the u and v we already judged, so the "ok" range we accepted may not be what the arc ends up with. The fix is to keep bestV next to bestU. For an arc, I set endAngle from AngleAt(bestU) and startAngle from AngleAt(bestV), so the trim uses exactly the parameter that was tested. Lines still go through SetEndAt, where a point is unambiguous.

The edge case is S == N, an offset that is its own successor. There, setting S's end moves the section, so N's parameter would be stale. In that case I keep SetEndAt for both ends, so the second call asks the moved section again. This is in the same spirit as the arc construction elsewhere now taking its end angle as start plus sweep, rather than a separately computed end angle. A test should build an arc–line and an arc–arc corner, for both signs of f, and check that the trimmed endpoints coincide with the chosen intersection and that each sweep keeps its direction. It should also cover a self-successor arc.